The UpperCase/LowerCase check suggests rewriting the line with AnsiUpperCase/AnsiLowerCase even when the unit's uses clause lacks SysUtils. Those functions are declared there, so applying the suggestion breaks the build. Keep the finding, but only offer the rewrite when SysUtils or System.SysUtils is used.

Today CheckUpperCase reports any line whose first code word is UPPERCASE or LOWERCASE. It attaches the ansiCalls rewrite whenever showsConstantValues is false, and it never looks at the uses clause. The rewrite is only valid if SysUtils (or the dotted System.SysUtils) is in scope. So I'll gate the suggestion on the unit's UsesList while still reporting the finding. CheckSinAndCos already does the same kind of case-insensitive scan of UsesList for Math. Rather than copy that lambda, I'll lift it into a shared usesUnit helper and have both checks call it. I'll check both spellings explicitly and not do a general suffix match.

The test fixture's unitWith builds units with no uses clause. Once the gate is in, existing UpperCase tests would lose their suggestions, so unitWith should put "uses SysUtils;" on line index 3, the blank line after "interface". I'll note that in its header comment. The new test overwrites that line and covers three cases: an empty line, which gives a finding with no suggestion; "uses Classes, SysUtils;"; and "uses System.SysUtils;". Each case must still produce exactly one kind-27 finding.